The classic method's segment feed keeps a whole segment, or a chunk of up to CHUNK_FRAMES frames, of mono audio at the input rate before handing it to the facade. The facade then low-pass filters and decimates that block in one go. Long segments therefore cost memory out of proportion to the decimated audio that the analysis actually uses. I want the feed to filter and decimate each block as its samples arrive and hold only the decimated audio. Classic keys and scores must come out exactly the same, however the samples are split up on arrival.

The block path in this file filters a whole block in one pass. It divides the inputs by the coefficient sum into raw, puts groupDelay zeros of silence in front, and computes every f-th output with the detail kernels: divide, interleave, and laneSums into lane rows that KeptRows copies out. The facade starts this afresh on every block, and the block is first cut to a whole number of decimation steps. So a block's start, its end, and the samples trimmed off its end are all part of the classic numbers. That is why the feed holds a full block at the input rate.

I can't split the block into smaller calls to filterAndDecimate, because each call would restart the filter and change the outputs. I also can't switch to a different convolution, such as an FFT-based one, because the results must be bit-identical to the block path. So I'm adding a streaming decimator in this file next to the block code. It is built from the LowPassFilter's coefficients, a factor and a KernelLevel. It sums the divisor in the same order as the design and spreads the coefficients for that level. It uses the same divide, interleave and laneSums calls, so each output is the same arithmetic on the same inputs.

The stream protocol has three calls. begin() seeds raw with groupDelay zeros. add() divides input in slices of 16384, so a slice and its interleaved copy stay in the nearer caches. The difficulty is that the block's final length is unknown until end(). Only the last f − 1 samples can be trimmed, so anything below received / f * f is certainly inside the block. An output is ready once its whole reach lies below that point. I round the ready count down to a multiple of the lane count so the kernel works on full lanes. add() also keeps a tail of the last f − 1 input samples, whether they arrived in one piece or many small ones.

end() hands back the trimmed samples from the tail. It then zeroes raw between the block's end and filled, so those samples count as silence to the last outputs, as they do in the block path. After that it drains the rest of the outputs in runs of at most OUTPUTS_PER_BLOCK, and a final partial lane run is allowed there. computeOutputs zero-pads raw up to what the kernel needs, aligns the interleave buffer to the lane width, appends the outputs, and shifts off the consumed inputs.

Several edge cases need care. With factor 1 the tail is empty and nothing is trimmed. A zero-length block gives no outputs. Pieces of a single sample, or fewer than a step, must not emit outputs early. Pieces larger than a slice must loop correctly. I'm also adding appendMono, which grows a mono AudioData from the decimated values.

The feed then drops its input-rate pending block. It widens floats in pieces, feeds the decimator per block, and delivers the decimated audio to each workspace in batches. Where the whole stream's block starts with the segment's, one filter serves both workspaces. The feed's constructor now needs the facade's filter design and decimation factor, and it throws the facade's message for rates that can't be analysed. The facade side probably needs a way to accept already-decimated audio, and I still need to check that.

The test should compare the decimator's outputs for exact equality against filterAndDecimate on the trimmed block. It should also check that the trimmed samples equal the remainder, starting from a non-empty vector so that overwriting is checked. It should cover every kernel level the machine supports, several rates, factors from 1 to 97, lengths on and off the step grid including 0 and 1, and piece sizes of 1 and 7 samples plus pieces above one slice.